The statement in TfrmMain::FormCreate that creates the preview refresh coalescer sits on one line that runs past the project's column limit. It should be wrapped so the file meets the formatting standard, keeping formatting checks clean and diffs readable.

In FormCreate, refresh_ gets a new PreviewRefreshCoalescer built from a lambda that calls guarded around WMRefreshPreview, with this as the parent, all in one statement on one line. That line is longer than the column limit that the nearby wrapped calls, such as the FileDialogSettings construction for OpenDialog1, appear to follow. The fix is whitespace only. I break after the assignment and indent the constructor call on the next line, which is how the formatter probably lays out a long right-hand side. I keep the lambda whole rather than splitting inside it, so guarded still wraps WMRefreshPreview in plain view.

Nothing changes in behaviour. The arguments, the ownership through the this parent, and the order of construction stay the same. No test is needed beyond the build and the formatter check, which should report nothing for this file afterward.